When a track's search cannot be made at all, the run treats it as a track without a confident match. A lost connection, a YouTube limit or a service error ends up among the skipped "no match" tracks, marked NoMatch, with its error attached. That hides the real problem and misleads users into thinking the music was not found. A search that could not be made should count as a failure and show its cause. A YouTube limit hit while searching should be waited out the same way one hit during a download is, rather than giving up on the track.

In `_run_batch` today, a track whose search returned an error falls into the `!result.match` branch. That branch logs "match skip" with the error, sets `skipped` and `TrackState::NoMatch`, copies the error into `result.error`, and appends the track to `skipped_tracks` with the error text in place of "No confident match". The cause is that the code only asks whether a match exists to choose the track's path, and separates "searched and found nothing" from "never searched" only in the log line and the skip reason. Adding a label would not fix this. The track needs the failed path: `TrackState::Failed`, an entry in `failed_tracks`, and a row status that carries the first 120 characters of the error. Progress and the per-track result must still be emitted, and the `RATE_LIMIT_S` pause between tracks must be kept, so that a stream of failures does not hammer the service.

For a limit I want to reuse `_wait_out_limit` rather than write a second waiting loop. It classifies through `classify_failure(...).youtube_limit`, and its retry closure calls `searches->take(row, track)` again. The closure throws an `Error` if the retry still fails, and otherwise replaces `search`. Each outcome needs care. `Failed` stores the final failure text as the search error, so the track then lands on the failed path. `OutOfTime` sets `limit_outlasted_wait`. `Stopped` or `OutOfTime`, or a stop request while the error persists, logs that the search was not made, leaves the row NotStarted and ends the batch instead of failing the track. The failure text has to read clearly for classification. The search side is getting wording for offline and HTTP errors, and `failure_cause` is getting patterns for that wording, so the texts end up under offline or network causes rather than as a bare no-match.

A test should pin down that a broken search produces a Failed row, lands in `failed_tracks` and not in `skipped_tracks`, and keeps its error. A genuine low-confidence search should still be skipped with "No confident match" and no error. The renamed worker test covers both cases together.